On a software rasteriser such as Mesa's, textures uploaded DXT1-compressed are slow to sample, because every texel read decodes a block. These are colour pictures without alpha whose texture allows compression. Textured surfaces spend most of their pixel time on work that a graphics card does for free. The picture on screen should stay exactly as it is now, and that includes the colour loss the compression brings at every mip level. Sampling should simply stop paying the decode cost. Graphics cards should keep their compressed textures unchanged. The test for compressed textures should check the texels at each level, not one flat colour.

Today `UploadTexture` hands the flipped rows to `glTexImage2D` with whatever internal format it chose. For an RGB picture whose texture allows compression, that format is `GL_COMPRESSED_RGB_S3TC_DXT1_EXT`. It turns on `GL_GENERATE_MIPMAP` when more than one level is wanted. The renderer already knows it may be on a software rasteriser: `CreateDevice` sets `blendMipLevels_` from `GlSupport::IsSoftwareRasterizer`, and `SetTexture` passes it to `ApplySampler`, so the costly two-level blend is skipped there. Compressed textures get no such treatment. Each fetch on a processor rasteriser decodes a DXT block, which probably accounts for much of the remaining per-pixel cost.

I could skip compression entirely on a software rasteriser. That would change the picture, though: DXT1 loses colour, and the result should look the same as on a card. Instead, right after the compressed upload, I read every level back with `glGetTexImage` as GL_RGB bytes and re-specify each one as GL_RGB8. The lower levels were generated from the compressed top level, so reading them back keeps what a read of the compressed texture gives. I have to read all the levels before writing any. Re-specifying level 0 with automatic mipmap generation still on would regenerate the lower levels from the decoded top level, so I turn `GL_GENERATE_MIPMAP` off first. Level sizes come from `GL_TEXTURE_WIDTH` and `GL_TEXTURE_HEIGHT`, and I use at least one level even if `count` is zero.

Two boolean flags for one fact is clumsy. I'll replace `blendMipLevels_` with a single `softwareRasterizer_` flag, set it in `CreateDevice`, and pass `!softwareRasterizer_` to `ApplySampler`. The member comment should explain both consequences, and the header needs the declaration of the new helper.

The test needs a picture that compression actually alters, so a solid red texture will not do. I'll use a patterned 8×8 image. As reference I build a texture myself: compressed, with mipmaps generated, from the same rows. At every level down to 1×1, the packed texture's texels must match the reference. A guard assertion should check that level 0 differs from the source rows, because otherwise the test proves nothing. `GL_TEXTURE_COMPRESSED` should read 1 only for the packed texture on a card with DXT and 0 on a software rasteriser. The uncompressed texture must return its rows unchanged.